The single-table detection for SELECT statements picks the wrong table when a sub-select appears among the columns. For example, a correlated "(select max(...) from consulta ...)" column can make it report a sub-select's table such as agenda as the table of the whole query. It should only ever name the outer SELECT's own FROM table, or nothing.

Right now singleTableOfSelect runs one regex over the whole text: a select, then a lazy ".*?", then the first "from <ident>" followed by the end or by where/order/group. The lazy match stops at the first "from" where that tail fits. That can be inside a parenthesised sub-select, either in the column list or in the conditions. The patient-anonymisation candidate query is being rewritten with a correlated max() sub-select in its columns and NOT IN sub-selects. Against that query the regex would skip past "from consulta c" and "FROM paciente INDEXED BY", then settle on "from agenda where". Callers would then treat the rows as coming from agenda, which is probably how this function is used: to decide which table a dataset's rows belong to.

I keep a cheap check that the text starts with "select". Then I locate the FROM at nesting depth zero and apply an anchored regex only from that point. Having no such FROM gives an empty result, and the existing join/union rejection stays as it is. Under the anchored regex, "FROM paciente INDEXED BY" does not qualify, so the new candidate query yields no table. I still need to check that callers cope with that. A "from" inside a string literal depends on how the top-level scan treats quotes, and that needs a look. Tests should cover:
- a column sub-select naming another table
- a WHERE sub-select
- leading whitespace and mixed case
- a non-select statement
- a select with no top-level FROM